Database and session object names are matched loosely: a disk database called, say, "memory" or "Temp" is treated as the special MEMORY or TEMP database and refuses transactions. Name matching should be exact and case-sensitive, so only the literal reserved names get special handling.

Today FindDatabase and StartTransaction decide whether a database is the in-memory or temporary one by calling SameName against "MEMORY" and "TEMP". SameName is probably a case-insensitive comparison, so any casing variant matches. FindDatabase then looks up the reserved entry instead of DatabaseFileName, and StartTransaction throws 10831 for what may really be a disk database. The same loose matching affects FindSequenceValue in the base session, where differently cased names collide. I will use plain std::string equality everywhere instead of adding a case-sensitive variant of SameName, because the names are already std::string and exact equality is what is wanted.

Once SameName is gone, this file may no longer need the Names.h include, as in the base session. That still needs a look, along with any other SameName callers on session or database names. Tests should check that a database named "memory" resolves to its file and can start a transaction, while exact "MEMORY" and "TEMP" still raise 10831. A sequence lookup should only match a name with the same casing.